On the setup page, a screen reader announces the serial port list and the network port list by their selected entry only, because neither list is tied to its caption. Each list should be announced by its caption so blind users can tell the two apart.

SetupPage::applyCaptions currently sets the shell captions for the form through applyShellCaptions. Nothing connects the labels that caption the two port lists ("Label66(9)" and "Net_Port_Label") to m_combo and m_net. Assistive technology has no name to announce for either combo box, so it reads out the current item alone. The other windows in this round (trend, fleet, history, compare, find-controllers) get the shared labelFields helper from presentation/ui/accessiblenames.h. I use the same helper here rather than calling setAccessibleName directly with hand-copied strings, so the naming follows the same rule everywhere.

These labels come from the shell form by object name, not from code on this page. I look them up with findChild after applyShellCaptions has set their text. Because this runs on every language change, the names track the current language. I still need to check that labelFields copes with a null label in case a lookup fails. A test should switch languages and then check that each port list's accessible name matches its label's current text.